Running the checker fails with exit code 1 whenever the outline checker finds anything, even if the entry itself has declared that element as drawn that way on purpose. Only findings the entry did not declare should fail the run. Intentional marks should show as accepted, not as errors.

Today cmd_check draws each request, runs check_drawing on it, and sets `found` as soon as any request's findings list is non-empty. The exit code is 1 whenever `found` is set, so an entry that deliberately draws something the checker flags can never pass. The drawing now carries the entry's declarations (Library::draw fills `d.declared` from the library's arf_intended export, when the library provides it). So the check should count only the findings that no declaration covers. I'll use `undeclared(findings) > 0` and not just empty(), and leave check_summary printing everything.

I still need to confirm how undeclared matches a finding to a declaration (by element and kind, probably) and confirm it lives with check_drawing. I also need to update the header comment on exit codes. A library without arf_intended has no declarations, so its behaviour doesn't change. Tests should cover three cases. An entry with only declared findings exits 0. A single undeclared finding among declared ones still exits 1. A declaration for the wrong kind does not hide a finding.